On Windows machines without Arial, the text the command-line tools print comes out in whatever font Qt falls back to. So page layout and text width differ from a normal install. The pages should render with an equivalent face wherever Arial is missing, from both the CLI and the GUI.

Right now `applicazione()` in the cli namespace installs a message handler that only forwards critical and fatal messages to stderr. Then it builds and returns the QGuiApplication, and fonts are left to Qt's defaults. The printed pages ask for Arial. On a Windows install that lacks it, Qt picks some other family, and the printed output drifts from what the layout expects. The cli code path and the GUI's `main` both build a QGuiApplication, so each needs the fix. I'm putting the substitution logic in a shared `ui/caratteri.h` helper and calling it from both places instead of duplicating it.

Font substitution needs a live QGuiApplication, so I have to make the call after construction. That means I can't just return the `make_unique` expression directly. I'll keep the app in a local, call `ui::sostituisciCaratteriMancanti()`, then return it. Where Arial is present, the helper should change nothing. Where it is missing, it should register an available substitute. A test should check that after `applicazione()` returns, a QFont requesting Arial resolves to an installed family, and that machines with Arial are unaffected.